Settings loaded from the .env file are written into global mutable statics such as AppConstants::XMLTV_MAX_BYTES. Code and tests therefore depend on hidden process-wide state, and tests have to set and reset those globals by hand. The guide-size limit should come from a single loaded configuration object instead.

This file, probably a command-line or benchmark helper, has a parse function that opens the input file and builds an xmltv::GuideBuilder. It passes AppConstants::XMLTV_MAX_BYTES as the byte limit, and that value is a mutable global that environment parsing overwrites. Elsewhere in the project, environment settings now load into a configuration object that AppConfig::get() returns. ContentRepository::refreshGuide already reads XMLTV_MAX_BYTES from that object, and the tests use AppConfig::load and test::configure rather than assigning to AppConstants. If this file still reads the old global, its limit could differ from the repository's, and it would not compile at all if the member is gone. So I include shared/config/AppConfig.h and use AppConfig::get().XMLTV_MAX_BYTES.

I still need to check that AppConfig::get() is valid in this entry point. If nothing loads or installs a config before parse runs, get() may fail or give defaults. I also need to confirm that the AppConstants include is still needed for other constants.